The editor and the tessel program each repeat the same steps to load a language file: check it exists, read it, reject a bad read, then parse it. The editor also parses without naming its own language rules. I want one shared way to read a language file by given rules, so both programs behave the same.

Today TMainForm::loadLanguageFile and TTessel::loadLanguageFile each build their path and then repeat the same sequence. They return if fileExists fails, call readKindFile with a DataFileStatus, and return again unless the status is ok. Only then do they call parseLanguageText. The copies have already drifted. The tessel one passes tesselLanguageRules, while the editor calls parseLanguageText with the text alone. Whatever rules that one-argument form uses, it is not stated at the call site. I still need to check that editorLanguageRules holds what the editor expects.

I'll move the read into the shared language code as a function that takes the path and the rules and returns an optional LanguageText. It is empty when the file is missing or reads back badly. Each caller then only returns on empty and applies the texts and hints as before. I considered a helper that returns a bare LanguageText, but then an unreadable file would be indistinguishable from an empty one. The optional keeps "changes no text" explicit, and callers must still skip their later steps in that case. The header needs <optional>. Tests should cover three cases: a missing path gives empty, a file whose status is not ok gives empty, and a good file parses by the given rules.